Some code in the registry implementation and its tests does not match the project's formatter style. Examples are single-line case labels in Registry::DeleteKey, and declarations and calls that overrun the column limit. Reformat it so a formatter check passes cleanly, with no change in behaviour.

Registry::DeleteKey switches on the result of Key::Remove. Three of its case labels put the return statement, or the break, on the same line as the label. The kHasSubkeys branch already puts its statement on the next line, so the switch looks inconsistent, and a formatter that puts each case body on its own line would flag it. I will give each label its own line, with the statement indented underneath. The order of the cases, the E_ACCESSDENIED and E_INVALIDARG messages, and the fall-through to the bad-path return all stay exactly as they are.

The same formatter pass touches other files. The EnumValues declaration in the header wraps its second parameter. The lock-file error in FileLock::Acquire is rewrapped. In the script tests the includes are reordered so gtest comes before <fstream>, and the long SetValue and RunRegistryScript calls are rewrapped. None of this changes logic, so no new test is needed. The existing registry and script tests should pass unchanged, and the formatter check should report no differences.